Several DDL modules each define their own private copy of the same user error numbers. For example, "table does not exist" is -12501 in ALTER constraints, ALTER columns and GRANT/REVOKE. Each statement should report these errors through one shared definition, so the numbers cannot drift apart between statements.

Today AlterConstraints::Run has its own file-local constant, kAlterConstraintsNoTable = -12501. When BeginAlteration returns kAlterNoTable, it reports that constant with the table's shown name as parameter 'A'. The same number is declared again under other names in the ALTER columns code (kNoTable) and the grant code (kUnknownTable). The databank and in-own-transaction numbers are duplicated the same way. These copies are the problem: the compiler cannot catch one of them drifting from the others.

I am switching this file to the shared ERR_TABLE_DOES_NOT_EXIST and deleting the local constant, which is now unused. The other modules get the same treatment for their duplicates. I still need to check that this file already sees the shared error-number header. The other numbers in this file stay local for now. A test should confirm that ALTER on a missing table still raises -12501 with the same 'A' parameter, so the value the user sees does not change.